The benchmark for reading one trace of a year of one-minute voltage records only measures the per-record trend reader against a plain sequential read of the file's bytes. The record-window reader is being reworked to decode whole blocks at a time, and nothing measures it. A comparable benchmark is wanted, so its cost over a year of records can be set beside the per-record path and the raw read.

The benchmark file opens the year fixture from YearFile(). BM_ReadOneTraceOfAYear then reads one trace per record through the per-record readers and reports kYearOfMinutes items per iteration. A separate benchmark times a plain sequential read as the baseline. ReadRecordWindow is getting a block reader that decodes each block's stamps in a loop fixed to the measure's layout and each column in one strided loop. Its gains need to show up on the same workload.

I am adding BM_ReadRecordWindowOneTrace, shaped like the existing one. Each iteration opens the file with MeasureVoltage and asks ReadRecordWindow for records 0 through RecordCount() - 1. It requests a single F32 column at offset 24 with scale 1, the L1 average. Opening inside the loop keeps the open cost in the timing, the same as the per-record benchmark presumably does, so the numbers stay comparable. If the open fails, or the window is not Complete, or Count() is not kYearOfMinutes, the run is skipped with an error, so a stamp fault cannot pass for a fast read. DoNotOptimize on the column data keeps the work from being optimised away. The header comment needs to name both readers, and the record_window_reader header has to be included. The tests for correctness are a separate file that compares the window reader's output with the per-record readers.